Page scripts can only ask the host to pick files to open. They cannot ask where to save a file, show an error or warning message, or get a yes/no confirmation such as "discard unsaved changes?". They also cannot make the window fullscreen or keep it above other windows. These basics are needed so web apps behave like native desktop programs instead of working around the missing pieces.

Today the window interface has only the two title calls, and Dialogs has only open_files, which returns the chosen paths or nothing on cancel. I'll add set_fullscreen and set_keep_above to the window interface. I'll add save_file, message and confirm to Dialogs. save_file mirrors open_files but returns a single optional path and takes an optional default path for the starting folder and name. Overwrite asking belongs in the contract, so implementations must honour it. message and confirm take a severity, so I'll add a small DialogKind enum with Info, Warning and Error. The commands map the text "error", "warning" and "info" to it, and anything else, including a wrong case or an empty string, falls back to Info.

Every implementer has to follow. The fake window needs to record fullscreen and keep_above. The fake dialogs need canned answers and a record of what was shown. The GTK dialogs need the new calls too, and their single promise type no longer fits several answer types. I'll make the pending entry a cancel function and add a templated ask helper, so that cancel_all still releases waiting workers. Tests should pin down cancel returning null, text, title and kind reaching the dialog, and the fallback to Info.